In a full-screen Wayland run, the scene stops being shown when the render window's output is unplugged or the compositor closes its surface. Other monitors stay covered, yet nothing draws there. The scene should carry on, with keyboard focus, on one of the remaining monitors. If none is left, it should wait for an output to appear.

Right now WaylandServices keeps FRenderWindow as a const LayerSurface* and hands that const pointer to WaylandOtherMonitors. The covers only read it: they skip the render window's output and put one cover on each other output. When the render window's surface closes or its output goes away, nothing moves it, and the scene is no longer shown, since a surface that is not shown refuses a context and the frame loop leaves it out. The fix I want is for the other-monitors follower to let the render window take over one cover's surface in place. That keeps the EGL context and the scene alive, and it is cheaper than building a new render window. The follower therefore needs a mutable pointer, so both the member and the local in CreateOtherMonitors drop const, and so does the constructor parameter.

The takeover itself has to swap the surface state, rebind the user data so compositor events reach the new owner, move the current EGL draw surface across, and give the keyboard to the render-window role. If no covers are left, the follower should re-run the output scan even though the outputs version has not changed, and should stop skipping the gone output. A test should unplug the render window's output with two or more outputs and check that a cover is consumed and keyboard interactivity is set. It should also check the case with a single output, and a compositor close.